Printing an invoice from the print dialog goes wrong once the user picks anything but portrait A4. A print to file on a landscape sheet comes out blank. A long invoice's item table is split as if every sheet were A4, so on A5, Letter or landscape sheets rows can be lost or cut badly, and the column headings may not repeat properly. Both window.print and Ctrl+P should go through the shell's own dialog. Every row should print exactly once, with the headings repeated on each sheet, whatever paper and orientation is chosen.

Today the test's `print_to_file` handler is attached with `g_signal_connect_after` to the view's "print" signal. It sets the printer to "Print to File", sets the output format to "pdf" itself, and calls `webkit_print_operation_print`. So the test never sees what the real dialog hands over. GTK's dialog names the output file but leaves the format out, and with no format WebKitGTK draws landscape sheets blank. `page_setup_for` also only builds an A4 portrait sheet or a roll, so the long-invoice test only proves that headings repeat on portrait A4.

The shell is gaining a "print" handler, `on_print_request`, which runs its own dialog in place of WebKitGTK's and then calls `print_prepared`. According to its header, `print_prepared` does two things. It names the format from the file's ending when the dialog left it out. It also sends the page the sheet's printable area through the "tarnel-print-sheet" window event and waits for the page to handle it before printing, so the table is cut where that sheet actually ends. In the test I want to follow that same path rather than a test-only shortcut. So the handler stops setting the format and calls `print_prepared(view, operation)` instead of printing directly. That way the test checks the shell's preparation and not a setup that hides the bug.

Attaching after the default handler no longer works. The shell's handler would open a real dialog, so the test would hang waiting on it. Instead I block `on_print_request` by function while the test prints, connect `print_to_file` normally in its place, and unblock it after disconnecting. The test handler still returns TRUE so no dialog appears.

`Paper` gets a `sheet` name, defaulting to `GTK_PAPER_NAME_A4`, and a `landscape` flag, and `page_setup_for` builds the named sheet and applies the flag with `gtk_page_setup_set_orientation`. A shared `kSheets` list covers A4, A5 and Letter, each in portrait and landscape. I raise `kLongInvoiceLines` to 80. With 45 lines a large portrait sheet may hold the whole table, and the test needs more than one sheet on every paper, probably including Letter. The sheet count then varies by paper, so the check becomes `ASSERT_GE(sheets.size(), 2u)`, and I print the count per paper to help read failures. Each paper gets a `SCOPED_TRACE` so a failure names its sheet.

There are several edge cases. On A5 the narrow columns make some headings wrap, so the line just above the first row holds fewer words. There I only require two words, not eight. Every later sheet must still match that line exactly. With more rows, the totals and signatures can spill onto a final sheet that has no rows, so a last sheet without rows is allowed, but any other sheet without rows fails. Each row number must still appear exactly once across all sheets, and the window must show the table whole again afterwards.

The blank-landscape bug gets its own test. A one-sheet invoice is printed on every paper in `kSheets`, and each print must give exactly one sheet whose text contains the invoice number. This pins down the missing-format case directly, separate from the pagination checks, so a regression in either shows up on its own.